When a JPEG 2000 input is truncated partway through its tile-parts, the decoder refuses it with only a vague "Unable to decode". The message should instead say how many tiles have no data, so users can tell that the file is cut short rather than corrupt in some unclear way.

In the BadInputsAreRefusedAndLeaveNoFile test, the truncated input half.bin currently fails with the generic "Unable to decode". Since the file is cut off, the tile-parts before the cut are all that exist. The decoder probably only notices that decoding failed overall and never says why. Decoding whatever tiles are present and quietly writing a partial image would hide the damage. Refusing the file still fits the test's premise that bad inputs leave no output file. So I keep the refusal but make the reason specific: count the tiles that received no data and report that count against the total.

The decoding code needs a check after the code-stream is read, probably comparing the tiles that got data with the tile count from the header. Where that check belongs in the code still needs a look. The test should pin the exact text "has no data for 8 of the 16 tile(s)" for half.bin. That fixes both numbers and the wording. The other cases keep their current messages, including "JPEG 2000 error" for head.bin.